The open, save and folder dialogs do not reliably appear in Chinese. On some systems they follow the desktop's language. Even Qt's own translation catalogue leaves some of their texts in English, or is not installed at all. These dialogs should always speak Chinese, like the rest of the program, whatever the system's locale.

Today setUpApplication installs Qt's qtbase translator for zh_CN from the Qt translations path, but only if that catalogue loads. The dialog wrappers call QFileDialog's static helpers, which may hand off to the desktop's native dialog, and that dialog follows the system language. So the fix has two halves. The wrappers switch to a Qt-owned QFileDialog with DontUseNativeDialog, guarded by QPointer so that a deleted owner window counts as a cancel. And the program installs its own texts for that dialog. Here I call ui::installDialogTexts() right after the qtbase translator step, so it runs whether or not Qt's catalogue loaded. I also need to check that these texts still win over Qt's, as the comment I'm writing intends.

A test should pin down three things. With no qtbase catalogue present, the file dialog's labels still come out in Chinese. Save still skips the overwrite prompt. The folder picker shows only directories.